The flight control laws in the A320 fly-by-wire code still use several bare numeric literals: speed offsets, reciprocal scale factors and blend slopes. A reader cannot tell what they mean, such as how many knots, which angle, or over what speed range a blend runs out. Other modules in the project already give these numbers names and short notes. This code should get the same treatment, so that each number says what it is and where it comes from. The computed results must stay bit-for-bit identical, because the behaviour has to remain exactly as it is.

Right now several formulas use bare literals. PitchLimitedStick blends the maximum pitch attitude with two weights. The speed weight sv takes IndicatedAirspeed minus LowestSelectableSpeed, subtracts 5.144444444444445 and multiplies by 0.12958963282937364. The flap weight sf takes Flaps minus 0.349065847695 and multiplies by 3.8197186637966967. CStarLaw scales Slats by 6.366197723675814. UpdatePitch fades direct elevator control with a slope of 0.32808398950131235 above kDirectSpeed. DirectRollLaw lowers its gain with a slope of 0.016404199475065617, clamped between 0.3 and 1.0. The file already names a few values, such as kDirectSpeed, kFlareGain and kRollModelGain, so these remaining literals are the odd ones out.

These numbers are hard to read because they are unit conversions and reciprocals written out in full. 5.1444 m/s is 10 knots. 0.1296 is one over 15 knots in m/s, so sv runs from 0 to 1 over the 15 knots above VLS plus 10. 6.366 is 20/pi, which is one over 9 degrees. 0.328 is 0.1/0.3048, so direct control is fully gone 10 ft/s above kDirectSpeed. 0.0164 is 0.005/0.3048, meaning 0.005 of gain per ft/s until the 0.3 floor. I plan to give each one a constant next to the existing ones in the anonymous namespace, with a comment that says what it stands for.

The main constraint is that the bits must not move. The tempting alternative is to write the constants as expressions, such as 12/pi, 1/(15 * 1852/3600) or 0.1/0.3048. These are clearer, but a constexpr division or a different pi can land one ulp away from the literal in use today. The flap factor is the sharpest case. It is the reciprocal of 0.261799385771, a 15-degree value rounded to 12 digits, and not of the exact pi/12. Recomputing it would change it. So I copy every literal digit for digit and put the derivation in the comment only. This matches how the other modules are doing it, with the fixed bits in the code and the meaning in the comment.

I am leaving 0.349065847695 in the flap term as it is. I am only naming the scale factors. The MaximumPitchNow blend, the clamps and the 0.3 and 1.0 gain bounds also stay untouched. The names should describe the physical meaning rather than the digits. They also must not collide with names elsewhere in the file; I probably need to check that nothing in the namespace already uses names like kTenKnots or kSlatsScale.

Beyond the new constants and the six replaced uses, nothing else in this file needs to change. The other control-law and engine modules are getting the same naming pass. I should keep the comment style consistent with theirs, giving the plain-unit meaning and noting when a value is fixed in doubles. I should not try to share constants across files.

A test should show that the outputs are unchanged. The best way is to compare results before and after over a sweep of speeds, flap and slat settings. It should also pin the breakpoints the comments now claim. sv is 0 at VLS plus 10 kt and reaches 1 at VLS plus 25 kt. sf saturates 15 degrees past the 0.349 rad offset. The slat weight reaches 1 at 9 degrees. The direct weight v is 1 at kDirectSpeed and 0 at 3.048 m/s above it. The roll gain starts to fall above kDirectSpeed and stays at 0.3 once the slope would push it below that floor. Exact equality, not a tolerance, is the right check, since the whole point is that the bits are preserved.